The spawn controller trusts the wave number it reads back from a saved map, but a map can carry any value there: a billion, the limits of a 32-bit integer, a large negative number, or something that is not a number at all. A wave plan for such a value should still finish. It should queue at most 10,000 of any one kind and nothing when the wave is not a number or its factor is below zero. The wave should then go on with its timer rearmed, so a bad save cannot stall the game or flood the spawn queue.

The controller's alarm 0 event plans a wave. It fills the global spawn list with object kinds (common, armored, fat, fast and, on some waves, mutation zombies) in numbers derived from the wave variable. It then rearms alarm 0. The existing tests cover ordinary waves, the queue order and a room without entry points. Nothing pins what happens when the wave value is hostile. I doubt the counts are bounded anywhere, because they are computed straight from the number. A billion or INT_MAX would then ask for a huge queue. A NaN or a far-negative value could produce nonsense counts or a loop that does not behave. I still need to check the exact form of the plan's arithmetic before relying on that.

I want a test that states the outcome directly. For each hostile value I clear the queue, set the wave, run alarm 0 through event_perform without stepping, and count each kind in the result. A billion should give 10,000 each of common, armored, fat and fast, and no mutations. A billion plus four lands on a mutation wave, so it should give 10,000 mutations as well. That shows the mutation count is capped too, not only the base kinds. INT_MAX behaves like a billion. The most negative 32-bit value makes the factor far below zero, so every count is zero. NaN also gives zero everywhere. In every case alarm 0 must end up greater than zero, because a wave that queues nothing still has to move on. I create a spawn point out of the way and clear the existing spawns first, so nothing gets released while the queue is being inspected.

The test needs the kind constants and the Queue and SetQueue helpers. Right now this file and the pad test file each keep private copies of them in their anonymous namespaces. I could add a third copy, but I'd rather move them into the shared test header next to ListOf, as inline functions and a constexpr line. Both test files then drop their copies. This keeps one definition of the object ids, so if they ever shift, only one place needs updating.

The counts depend on the cap and the zero floor, so the plan's own code has to clamp before it loops. A clamp applied after building the list would not prevent the large allocation, which is the point. NaN needs a check of its own, because comparisons with it are false, so a simple "below zero" test would let it through. The failure messages print the wave value, so the failing case is clear.